A successful restore should survive a power cut. When `decrypt_to_dir` reports success, the restored folder and its files should already be on disk, and so should the fact that the folder sits in its final place. Nothing in the tests checks this today. If the restore stopped flushing, or flushed in the wrong order, every test would still pass, and a user could lose a restore they were told had finished. I want a test that fails when this guarantee breaks. It should skip cleanly on machines that cannot observe it.

As I understand it, a restore extracts into a hidden extraction folder beside the destination and then renames that folder into place with no-replace semantics. The tests cover the round trip, the absence of plaintext temporaries, and injected close and flush failures through the `Fault` helper. None of them says anything about ordering. A failing fsync can be simulated. A skipped fsync, or one issued after the rename, cannot be seen by any check of file contents, because the page cache hides it until the power goes.

The property I care about is ordering, so I want to watch the system calls themselves. First, the volume is flushed before the extraction folder is renamed to its final name. Second, after the rename, the placed folder and its parent are each opened and fsync'ed, so both directory entries are durable. Adding a recording hook to the fs_util layer is possible, but it would only prove that the code calls its own wrapper. Tracing the real calls with strace checks what the kernel actually receives, and it needs no production change.

To trace a restore in isolation, the test binary runs itself. A small payload test, `RestoreDurabilityPayload.Decrypt`, restores `c.enc` from a folder named by `CORVANE_TRACE_DIR` into `sortie` in that folder. Without that variable it skips, so a normal test run is unaffected. The outer test builds the container, then launches `/proc/self/exe` under `strace -f -qq` with `--gtest_filter` set to the payload. It traces only `openat`, `syncfs`, `fsync` and `renameat2`, and writes the trace to a file. The `-f` flag matters because the restore may open or sync from worker threads. I also append `detect_leaks=0` to any existing `ASAN_OPTIONS`, because LeakSanitizer needs ptrace and would clash with strace.

Several environments cannot run this, and each should skip rather than fail. The test skips when `strace -V` fails. It also skips when the trace comes back empty, which is what happens in containers that forbid ptrace. Only after those checks do I assert that the child exited with 0.

For the checks themselves, I find the last `renameat2` that moves `.corvane-extract-tmp-` plus 16 alphanumerics onto `sortie` with `RENAME_NOREPLACE` and returns 0. Before that line there must be a `syncfs(` call ending in `= 0`. After it, for `sortie` and then for the scratch folder itself, I need an `openat` with `O_DIRECTORY` that returns a file descriptor, followed at some later point by `fsync` on that same number. Because descriptors get reused, this could in theory pair an open with an unrelated fsync. In this narrow trace I accept that risk. The scratch path goes into the regexes unescaped, so this assumes scratch folder names contain no regex metacharacters, and that is worth confirming in the helper that creates them.

The bench and the volume tests are changing alongside this, since decrypting no longer writes the archive beside the container. This test only needs `<cstdlib>`, `<fstream>` and `<regex>`. It pins down three things: a successful volume flush before placement, the placement itself, and a directory fsync of both the placed folder and its parent afterwards.